The standalone fuzz driver fails to link in a plain build without a sanitizer. The compiler ships the sanitizer interface header even when no sanitizer runtime is linked, so the driver decides the death callback is available and references a symbol that nothing defines. The driver should build and run both with and without a sanitizer. When a sanitizer is present it should still print the current input on death. Without one, it should fall back to its own signal handlers.

Right now the driver uses __has_include to look for <sanitizer/common_interface_defs.h>. If the header is there, it defines ORVEX_HAVE_SANITIZER_CALLBACK and main calls __sanitizer_set_death_callback(printCurrent). The trouble is that the header comes with the compiler whether or not a sanitizer is enabled. Its presence says nothing about whether the runtime that defines the function gets linked. In a plain build the macro is therefore set, the call is compiled in, and linking fails on an unresolved symbol.

I would rather decide this at link time, because that matches what is actually in question. I can declare __sanitizer_set_death_callback myself as a weak extern "C" function and drop the include entirely. When a sanitizer runtime is linked, it supplies the definition. When none is, the weak symbol resolves to null. Main then checks the pointer before calling it, and the SIGABRT/SIGSEGV/SIGBUS/SIGFPE/SIGILL handlers are installed either way, as they are today. I won't switch to something like __SANITIZE_ADDRESS__ or __has_feature checks. Those only cover particular sanitizers and compilers, while the weak reference works for any runtime that provides the callback. I also need to watch that my declaration's signature matches the one in the header, in case some other translation unit includes that header.

I'll also reflow the interesting byte table so formatting is consistent, without changing its values. For testing, the driver should be built once with no sanitizer and once with one. The plain build should link, and a crashing input should still be reported through the signal handler. The sanitized build should print the current input through the death callback.